The simulated cgroup library for the scratch cpuset tree serializes its looks and moves across processes by locking the tree's root directory. That tree is open to every user, so any process can take the same lock and stall the daemon until its watchdog ends it. If the lock cannot be taken, the library quietly runs unlocked. A FIFO or device planted in the tree also hangs reads and writes. A pid that a shell wrote into a second list survives a move. These gaps should be closed, so that tests of the daemon against the tree stay trustworthy.

Today TreeLock takes the process-wide mutex, opens the tree's root directory once per pid, and flocks it. If that open fails, fd stays at -1 and the loop simply skips the flock, so every caller carries on unlocked with no sign of it. The directory is the one the kernel-like tree exposes to every user. Any process can therefore flock it and hold off every hook in the daemon. I want the lock to live on a file only root can open. The launcher can create it beside the tree in its own directory and pass its path in the environment, and the library reads that path through qx::sim::CpusetLockFile.

I'm keeping the descriptor at namespace scope, with its owner pid, in a UniqueFd rather than in function statics, so a forked child drops its parent's copy and opens its own. A shared descriptor's flock would not keep parent and child apart. When the variable is unset, or the open or the flock fails for any reason other than EINTR, the lock records an errno, using ENOLCK when there is no file. It prints one line to stderr and each hook fails its call with that errno. Running unlocked is worse than failing, because a move beside another process's can drop a pid. Each of mkdir, rmdir, write and the /proc cgroup open can already fail like the kernel's call, so this fits. HookWrite currently takes the lock before it knows whether the file name is one it handles. I'll classify the name first, so that writes to files it passes through never touch, or fail on, the lock.

Reads use std::ifstream, which blocks forever on a FIFO and reads whatever size is there. A hang while holding the tree lock stalls every process using the tree. I'll replace ReadText with a read that opens only regular files without waiting and caps the size at 64 MiB. The full list of 2^22 seven-digit pids with newlines is 32 MiB, so the cap leaves room. WriteText keeps its raw syscall open, because it must not loop back into this library or into another loaded copy waiting on the lock. It gains O_NONBLOCK and an fstat check that the target is a regular file, and closes through UniqueFd.

Callers must then decide what an unreadable file means. When a cgroup's cpus or mems can't be read, MoveProcess treats them as empty and fails with ENOSPC. SetList fails with EINVAL if the parent's list can't be read. RemoveFromList leaves an unreadable list untouched rather than rewriting it empty. Rmdir treats an unreadable cgroup.procs as non-empty and returns EBUSY, so a FIFO in its place never lets a cgroup vanish.

The move logic assumes every pid sits in exactly one list. A shell's echo can break that, since it appends through buffered stdio writes the library doesn't hook. ListingCgroup then returns one cgroup and the other copy lingers. I'll have the full-tree walk collect every cgroup listing the asked pid, parents first, and note pids seen in two lists. Those pids are dropped from the hint index, so their next lookup walks the whole tree again instead of trusting a stale entry. The move removes the pid from every listing cgroup. The /proc cgroup view takes the first one, or the root when none lists it.

Tests should pin these down. A child holding flock on the lock file must keep a move from finishing until it lets go. With the variable unset, calls must fail with ENOLCK and say so on stderr. A FIFO planted as a list or as cpuset.cpus must not hang a move, write or rmdir. A pid appended plainly to a second list must appear exactly once after a move.